Parsing a crawled page is slow because every link it contains is saved to the visited-URL database separately, and each save opens its own database connection. Pages carry dozens of links, so this overhead dominates. Saving a page's links should be much cheaper, and the existing size limit must still hold.

Today `parseContent` loops over `page.links` and calls `saveVisitedUrl(link, false)` once per link. From the comment I'm writing, the cost is in `withConnection`: opening a connection is far more expensive than one insert. I'll add a batch function in the common code that takes the whole link list, returns early on an empty list or an empty `writablePath(VISITED_FILE)`, and runs every insert inside a single `withConnection`. It prepares one INSERT into `trawlmere_visited_urls` binding `encodedUrl(url)` and 0 per URL, and sets `PRAGMA synchronous = OFF`. I'm deliberately not wrapping the loop in one transaction, so each insert still commits on its own. Before each insert I check `QFileInfo(path).size()` against `DATABASE_SIZE_LIMIT` and stop as soon as the file exceeds it. That way a big page can't push the file far past the cap.

The caller in `parseContent` becomes one call. I still need to check what `saveVisitedUrl` does with an existing or duplicate row. The batch insert doesn't try to handle duplicates, and whatever the table does on a conflict should probably not stop the remaining inserts. Tests should pin down that every link ends up stored with visited set to 0, that an empty list touches nothing, and that inserts stop once the size limit is passed.